Today nothing produces an export file from a CAP file, and the link check never compares a library's own export file on the path against what its Export component actually offers. If the two disagree in class or static-member tokens, that mismatch goes unnoticed. I want both: generate the export file from the CAP, and have the check flag any token the Export component does not list.

Right now checkLinks takes only the package and the export path. It resolves imports and checks pool entries and the hierarchy against imported export files, but it does not know the package's own AID or version. So when the path also holds the package's own export file, it cannot pick that file out. I will add an optional OwnPackage argument holding the AID, major and minor, with an empty default so current callers keep their behaviour. The linker then checks every class, static method, constructor and static field without a value that the own file lists, by token, against the Descriptor and the Export offsets. A library with an empty AID or no Export entries is skipped. So is a found file whose minor version differs. I also need exportFileOf, which builds the file from Descriptor and Debug data and throws NotLoadable when there is no Debug component. The CLI's new to-exp mode needs it as a load-file mode.

A corpus test should pin down four cases. The file as built yields no faults. A changed class token gets the "which Export does not list" fault. A changed static method token gets the "as static method 127" fault. A bumped minor version yields nothing.